The table picture tests write out each row's coordinates several times over. The left-text boxes appear in the left-text checks and again in the option-button test. The formula boxes appear in the formula checks and again in the equals-sign test. When a row is measured again, every copy has to be edited by hand, and it is easy to miss one. The eight rows should be described in a single place that all of these tests read from. Failure messages should name rows the same way throughout, e.g. "row 3". What the tests check must stay the same.

The tests describe the same eight rows in four places. The LeftTexts parameter list spells out each row's left-text box as an Element, marking rows 1 to 6 as typed and rows 7 and 8 as not typed. The Formulas list spells out each formula box and then adds the two condition boxes for rows 7 and 8. OptionButtonsStandLevelWithTheirRows has its own local Row struct that repeats the left-text boxes and pairs each with a button centre. EqualsSignsStandOnTheCentreLines has a local Formula struct that repeats the formula boxes and pairs each with an equals centre. The two bespoke loops also keep a manual counter only so that failures can print "row N".

The fix is one file-level table, kRows. Each entry holds the row's name, its left-text box, its formula box, the equals-sign centre and the button centre. I keep the comment about button top + 12 next to it. The two parameterised suites then take their values from small builder functions through ValuesIn. The two bespoke tests loop over kRows directly and use row.what in their messages, so the counter goes away. Row needs to be defined before Element's helpers, so I place it above Element.

I considered folding the typed flag and the condition boxes into Row as well. The condition boxes exist only for rows 7 and 8, so adding them to Row would mean an optional field used twice. Appending them to the formulas vector by hand is cleaner. The typed flag is a rule, not data: the left text is typed except in rows 7 and 8, where z to the n is set in the formula typeface with soft edges. So the left-text builder sets it with i < 6 while walking the first eight entries, and the comment moves there. That relies on kRows keeping exactly eight rows in order, which it does. Formulas are never typed, so every formula element gets false.

The gtest test names matter. NamedAfterWhat builds names from what, so the strings must stay exactly "row 1" through "row 8" and the two condition names. Reusing the same literals in kRows keeps the generated test names unchanged. The Box values and the tolerances, 5.0 for the buttons and 1.0 for the equals signs, are copied verbatim. I check row by row that the boxes, centres and typed flags match the old lists: row 7's equals centre of 445 against its button centre of 436, and row 2's 121 against 124.

In the equals-sign test I bind a const reference f to row.formula so the scan reads f.x0 and f.y0 rather than f.box.x0. The search logic stays the same: two runs of width at most 2, unchanged across nine columns, with centre at the mean of the outer edges. The messages become "no equals sign in row N" and "row N". The option-button messages keep their "text centre" detail. I also sort the includes so that set comes after optional, which is harmless.

Nothing new needs testing, since this is a restructuring. The tests should produce the same set of parameterised names and the same pass or fail results as before. A quick check is to compare the listed tests before and after. It is also worth confirming that ValuesIn on a vector returned by a function compiles here; it should, because gtest copies the values.